Pages drawn on the grey band are refused at send time with "call not implemented", so a job using that band never prints. Grey pages should instead be reduced to the one-bit band and sent like any other page, and the grey band should be white again for the next page. The halftone needs to start from a clean state on every surface rather than carry leftovers from an earlier one. One halftone method needs scratch memory, which should exist only while its surface does.

Today enable_surface sets up banding and never touches pdev->halftone. Its state bytes (state0, state2, state3, status) get their starting values only from init_halftone_record, so a later surface on the same pdev inherits whatever the last conversion left there. DrvDisableSurface frees the surfaces and band.workBuffer, but halftone memory has no lifetime of its own. Before grey pages can be converted and sent, the halftone has to begin each surface from known values. Method 2 also needs a zeroed scratch area of kHalftoneWorkBufferSize bytes.

I tie that buffer to the surface, not to each page. Allocating it per page is needless churn, and allocating it once per pdev would keep memory around when the method is not 2. So on enable I allocate it only for method 2, keep an existing buffer if one is already there, and free it when the method is anything else. I reset the state bytes every time. DrvDisableSurface frees it and clears the pointer before the surfaces go, and the record's new field starts as nullptr so that none of this touches garbage. A missing halftone record is skipped.

GlobalAlloc can fail and leave the pointer null. The method-2 conversion code elsewhere must treat that as an error rather than write through it, and that still needs a look. It is also worth checking whether the pdev teardown path frees the buffer when a surface is never disabled. The test should pin a grey page that reaches the printer, a grey band that reads 255 after DrvSendPage, and a form feed in the job output. A second surface should begin from reset halftone state.